The fault-choosing and step-cleanup code in the run reaches straight into the simulated device's fault plan through device_.device().faults. It uses that plan to count calls, list every function called so far, and clear the armed faults. This ties the test run to the simulator's internals. The run should instead get call counts and fault clearing through the device wrapper's own interface, the same interface it already uses to arm faults with failCall. Its behaviour should stay exactly as it is now: which faults are armed, at which occurrence, and when pending volume faults count as fired.

Today chooseFault builds faultable_ by walking device_.device().faults.allOccurrences(). It computes the next occurrence for a volume fault from faults.occurrences(function, "rcbridge") and sets faultBase_ from faults.occurrences(chosen.function, chosen.program). endStepFaults clears the plan directly and then checks each pending volume fault against the rcbridge occurrence count. Arming already goes through device_.failCall, so the file uses two layers at once. The wrapper now has callCounts(program), callCount(function, program) and clearFaults(). With a non-empty program, callCount forwards to the same occurrences(function, program) call. With an empty program, callCounts forwards to allOccurrences(). Swapping them in therefore keeps the numbers the same.

The default program argument needs care. The old loop read allOccurrences() across every program. The new call is callCounts() with no argument, and I'm relying on the header defaulting the program to an empty string. That still needs a look, because if it defaults to anything else faultable_ would shrink to one program. Every other call passes an explicit program, "rcbridge" or chosen.program, so none of them hits the empty-program branch.

I'm keeping faultBase_ + 1 as the first failing occurrence. For volume faults I keep the existing count + 1 + rng_.below(3) offset and the >= p.occurrence test for whether a fault has fired. Other spots in the run, such as doVolume, runningPid and the checks, move to the same wrapper, so the run no longer touches device() anywhere. A test should arm a fault for a given seed and confirm that the same function and occurrence are chosen. It should also confirm that clearFaults really disarms the pending rules, and that a volume fault whose call count reached its occurrence is handed to volume_ as failGet or failSet.